The routine that recomputes a pitching line's derived percentages (quality-start and complete-game rates, save percentage, inherited-runners-scored and runners-left-scored rates) can only be used inside the game-recording file. Other parts of the season code, such as the handling of imported game results, need the same numbers worked out the same way. Without it they would have to copy the formulas, and the copies could drift apart. Make this recomputation available to the rest of the program, with its results unchanged.

Today `RefreshPercentages(PitchingLine&)` sits in the file's anonymous namespace, between `CountCompleteGame` and `AppendPitchingLogEntry`. So it has internal linkage and nothing outside this translation unit can call it. It sets `QualityStartPct` and `CompleteGamePct` only when `GamesStarted > 0`. It sets `SavePct` as a plain ratio, not times 100, only when `SaveOpportunities > 0`. It sets `InheritedRunnersScoredPct` and `RunnersLeftScoredPct` as percentages when their denominators are positive. When a denominator is zero, the old value stays as it is.

I want one definition that other code can call, not a second copy of these formulas somewhere else. The odd mix of ratio and percentage is one more reason not to repeat them by hand. The simplest route is to move the function body, unchanged, just past the closing brace of the anonymous namespace so it gets external linkage. It still goes before `CGame::RecordGameEnd`, so existing callers in this file still see it declared first. Callers elsewhere need a declaration in a shared header, which I still have to add or check. I also need to make sure no other translation unit already defines a function of the same name and signature at namespace scope, because that would now clash at link time.

A test should pin down that the results are exactly what they were. That covers each of the five fields for ordinary counts, `SavePct` staying in the 0 to 1 range, and each field left untouched when its denominator is zero. A caller outside this file should produce the same line as the game-end path for the same counts.